The relaxation advice after a search is slower than it should be, and its counters are not exact. The first run, whose verdicts are kept, filters every rejected candidate a second time. A relaxed filter's counter can also include candidates that a later filter would reject. Any relaxation that changes repeat masking reruns the whole search from scratch. I want the advice to do less work per relaxation and to report lists and counters that match a plain search with the relaxed parameters. This includes the relaxations that change repeat masking.

When verdicts are kept, each candidate gets the index of the first filter that rejected it, or kAccepted. PassesKeepingVerdict then runs PassesFilters again with the rejecting filter switched off, using the m_without snapshots that KeepVerdicts builds from kVerdictOptions. If that second run passes, the verdict gets kAlone. On replay, SearchPrimers examines a candidate again only when it was accepted, or when the relaxed filter rejected it first and alone. Everything else is counted on its first rejecting filter and skipped. So every rejection costs a second full filter pass. And a candidate the relaxed filter rejected first, but that a later filter would also reject, stays on the relaxed filter's counter, which is the inexactness the header comment admits.

The kAlone bit is not needed. The filters run in a fixed order. A candidate that an earlier filter rejected first is rejected by that same filter under the wider parameters. A candidate that a later filter rejected first already passed the relaxed filter with the narrower bound, so it passes the wider one and still reaches that later filter. Only candidates the relaxed filter rejected first can fare differently. If I re-examine all of them, not just the alone ones, the replay counts exactly what a full search would. It also lets me drop m_without, kVerdictOptions, kAlone and the scratch filter call. The test in SearchPrimers becomes rejected < m_examinedVerdicts && rejected != m_relaxedVerdict, and ReplayVerdicts sets m_examinedVerdicts to kAccepted. For a product bound, m_relaxedVerdict is kAccepted, so every rejected candidate is still rejected again, as before.

Relaxations that change the repeats mask currently get no replay, because the strands differ. But the first seven verdicts, from PrimerShouldEnd up to Annealing, read only the candidate's own bases. Same params, same bases, same verdict. Only the two uniqueness tests, AdditionalSites and AdditionalTailSites, read the whole strands. So I add ReplayVerdictsOnRemasked. It sets m_relaxedVerdict to kAccepted and m_examinedVerdicts to kFirstUniqueness, which is 7. Candidates the early filters rejected are counted again unexamined. Those rejected by uniqueness, or accepted, go through the filters again against the new strands. I pin the boundary with a static_assert that kVerdictCounters[kFirstUniqueness] is AdditionalSites, so that reordering the table cannot silently break it.

There are edge cases I still need to look at. The claim holds only for candidates whose bases were unmasked in the kept run as well. I need to check how slots line up with scan order when the masks differ: the replaySlot computation, replayFirst, and the replay->size() bound. A candidate masked before but unmasked now must not inherit a stale verdict. I also need to confirm that Replayable never holds for a change that alters repeats. Otherwise the second call in Try silently overrides the first, and it should be the remasked one.

Other files change as well. The header comments for ReplayVerdicts and the verdict storage no longer mention kAlone, and m_examinedVerdicts needs a field. In the advisor, Try calls the remasked replay when repeats change, and its comment now says "rejected first". It is probably also worth letting the session's own search serve as the advisor's first run, so the first run is not repeated. The runner then needs to share the wizard rather than own it. When several changes are tried side by side, each search should use a single thread so they do not oversubscribe the cores.

A test should compare, for each relaxable filter, the replayed search's lists and all of its counters against a fresh search with the relaxed parameters, with no replay. It should do the same for a change to repeat masking, using the remasked replay against a fresh search. It should include a case where the relaxed filter and a later filter both reject the same candidate, and a product-bound relaxation.